Movies can only be saved as AVI from the window. The save dialog offers a single "AVI-type file" filter with no pattern behind it. The compression dialog always lists uncompressed frames first, whatever the movie will be. I want the save dialog to offer one filter per container, AVI first. A typed name without a container's extension should take the chosen filter's extension. The compression dialog should list the chosen container's encoders, its default first. For a container other than AVI it should say that the colour depth setting applies to AVI only. The dialog tests should cover all of this.

The dialog tests today build the compression dialog from a hand-written list of three codecs, led by the empty "Full Frames (Uncompressed)" encoder. They check the first row, the quality spin and one greyed-out Cinepak entry. The file dialog filter test still carries the row "AVI-type file (*.avi)|  ||". That blank pattern is what the movie's save dialog uses now, so the chooser cannot tell an AVI name from anything else. Nothing tests how the movie's name is formed. Once the program writes MP4, WebM, GIF and other containers, those are the gaps that matter.

The name has to come from two places: what the user types and which filter is active when they accept. So askFileName needs to report the filter index back. The test sets a chosenFilter pointer, expects the second filter from the scripted Qt dialog, and checks that the index comes back as 1. On top of that, AskMovieFileName in ui/ConversionCommand.h builds the filter list from MovieContainers() and ContainerExtension(). The order of that list is the order of the filters, so index 0 is AVI. I prefer deriving the filters from the container list over a second hand-kept filter string, which would drift as soon as a container is added.

The edge cases in the name are what the movieName rows pin down. A bare "clip" takes the filter's extension. "clip.v2" is not a container extension, so it becomes "clip.v2.webm" under the WebM filter. "clip.GIF" is kept under the MP4 filter, so the match ignores case. "clip.mkv" is kept under the AVI filter, because a typed container extension wins over the filter. The scripted file sits in a nonexistent folder, probably so that no overwrite question gets in the way. The test also checks that each shown filter ends with its container's "(*.ext)" and that the first is exactly "AVI-type file (*.avi)". The blank-pattern row comes out of the nameFilters test, since nothing should build it any more.

For compression, the dialog takes the container, and the test feeds it ContainerCodecs(container). It is data-driven per container. AVI's first encoder is the empty one. MP4's is libx264, WebM's libvpx-vp9, and GIF's gif. Only AVI lists "Uncompressed". A label named depthNote is visible exactly when the container is not AVI, because the colour depth only means something for AVI. The test walks every row and checks that the quality spin is enabled, and the quality stored, only where hasQuality says so. The size check runs for every container. Under AVI the Cinepak item sits at row 1, after uncompressed; elsewhere it sits at row 0. At 322x242 it is greyed out with "322x242では使えません(幅と高さは4の倍数)". At 320x240 it is usable.

MovieContainer has to be declared as a metatype for the data column. The test also now includes QLabel and the conversion header.

While I am in this file I want the suite smaller without losing coverage. The value prompt's numbers and the frame rate dialog's parseUnsignedText go into one table, where an empty maximum selects the frame rate parser, and only ValueInputDialog refusals must name the bounds. The frame rate field rows become compact strings. depthAndOptions keeps the essentials: the stored depth and options shown, a preset setting only the size, and an unknown depth surviving OK unless a button is picked. The SVGA-and-Cancel round trip goes, in line with the trimming of the language test rows.